The multi-line `handler->SetSource(...)` call in `streamOf` breaks its long string concatenation at an odd spot and doesn't match the project's formatter output. Reformat that call so formatting checks pass and the file reads consistently. Behaviour must not change.

In `streamOf`, the source passed to `handler->SetSource` is built by concatenating the procedure header, `QByteArray(c.vars)`, the begin line, `body`, and the closing "end;". The current wrap ends the first line after `body +` and leaves only the closing literal on the continuation line. That layout probably doesn't match what the project's formatter produces at its column limit, so a format check would flag it. I'll move the break to just after the "begin" literal, so `body` starts the continuation line, aligned under the opening argument.

This is whitespace only. The operands, their order, and the `\r\n` separators stay exactly as they are, so the resulting source string and the base64 output of `module.programStream()` are unchanged. No other code depends on this layout. Existing tests that compare stream output should keep passing with the same expected values, and no new test is needed beyond a clean formatter run.